The Python binding's value setter turns away NumPy scalars such as `arr.max()` or a float32 or int64 element, and it turns away Python booleans too. Users reasonably pass these, and check boxes take 0 and 1, so all of these should be accepted as the numbers they hold. Numbers past an input's limit should also be refused as they are in the rest of the host. When a tool renders nothing because its images differ in size, `Run` quietly returns None. It should raise an error that names the sizes, so the mistake shows up where it was made.

Today `SetValue` refuses anything that is not a Python int or float, and it refuses bools explicitly. A NumPy scalar other than a float64, which is a Python float, is neither, so `np.float32(0.5)` or `arr.max()` of an int64 array gets the "takes a number or a button text" error. My plan is to import numpy and check for `numpy.number` or `numpy.bool_`. When the value is one of these, I unwrap it with `.item()` and recurse, so it goes through the normal Python path. A bool becomes the int 0 or 1 and recurses as well. Ints keep going as text, as before. The comment says a whole number too large for a double is now refused, which probably depends on the text path in the session and still needs a look. For floats on number inputs I call `SetNumberWithinLimit` in place of `SetNumber`, which matches the flow parser, which now checks values the same way. Importing numpy on each call adds a dependency, but arrays already go through numpy, so this is probably acceptable.

In `Run`, an empty `result.Output` currently always maps to None. The flow renderer used to build its own size comparison in `NoOutput`. That now moves into `session.DifferingImageSizes()`, so both places share it. In `Run`, when that string is not empty, I throw a `HostError` with `ExitRenderFailed` and the listed sizes. Otherwise None stays, because a tool can rightly have nothing to hand on, for example a stereo switch on an unconnected eye.

Tests should cover several cases. A float32, an int64 and a numpy bool should each set correctly. True should set 1. A float past its limit should be refused. A list should still be rejected. Mismatched image sizes should raise with the sizes in the message, and a legitimate no-output should still return None.